Reading and writing JSON strings both feed text into the string builder in many small pieces, like single escaped characters or short runs. Growth for these appends should follow one shared policy so the reader and formatter behave the same on long strings.

Today `Reader::ReadString` calls `builder_.Append` directly. It does this for each resolved escape: a single `char16_t`, including one built from a `\u` sequence. It does the same for each run of ordinary characters, which ends before the next backslash or quote. The formatter follows the same pattern: `AppendEscaped`, `AppendScalar`, `Begin` and `FormatJsonValue` each call `builder.Append`, often with one or two characters. A string heavy with escapes therefore makes many tiny appends, and the growth of each builder is left to its own `Append`.

I could change `cStringBuilder` itself, but that would affect every other user of it. Instead I am putting a free `AppendPiece` helper in a shared header, and both the reader and the formatter call it, so the growth policy lives in one place. I still need to check that `Collection::Add` moving out of line fits with this.

Tests should cover several cases:
- an empty string
- a long plain run
- a string made almost entirely of short escapes and `\u` codes
- nested containers

Reading and then formatting each of these must return exactly the same text as before.